The game's best-word line in the words report runs the label and the word together on one line: "A játék legjobb szava: ALMA, 24 pont". This is probably too long where it is displayed. The word and points, or "még nincs", should start on a new line under the label.

Right now MakeWordsReport builds gameBest by joining "A játék legjobb szava: " with WordWithPoints of the best taken word, or with kNoWordYet when nothing has been taken yet. The result is a single line. The simplest fix is to replace the trailing space after the colon with a line break, so the report carries the break itself and whatever shows it needs no special handling. The header comment on WordsReport::gameBest is out of date already: it quotes "A legjobb: ...". It should describe the label, then a line end, then the word.

allTimeBest uses the same pattern. I am leaving it on one line because only the game-best line is being changed. Whatever renders these strings probably needs a look to check that it honours the newline. The test should check both cases: with a best word, "A játék legjobb szava:\nALMA, 24 pont", and after NewGame, "A játék legjobb szava:\nmég nincs".